The installer cancel test only covers a user cancelling early, on the third file-copy progress report, before anything has been replaced. Nothing checks a cancel that comes late, after files are already overwritten and registry values written. That is the case where rollback really has to undo work. I want the same rollback guarantees checked at both points. The pre-existing file and registry value must come back, and no installed files, language directory or start-menu shortcut may be left behind. The test should also confirm that each cancel point really sees the state it claims to.

The current test, CancelRollsBackCountingDownAndLeavesNothing, seeds big.dat with "old content" and the Language value with "DEU". Its answer callback counts progress messages whose text starts with "1: 2 " and returns IDCANCEL on the third. It then checks several things: Install() returns ERROR_INSTALL_USEREXIT, big.dat is restored, the config exe is gone, Language is back to DEU, InstallDir is absent, no ".~" temporaries remain under drives/D, and the message sequence counts down and ends with a terminate. All of that is good, but it covers one moment. At that moment nothing has been overwritten yet, so "restored" holds almost trivially.

What's missing is a cancel late enough that rollback has something to undo. A good late point is the ACTIONDATA message "Shortcut: Tovrin Config". By then the files should have been replaced and the registry written. I keep the body of the test and run it from a parameter instead of copying it. Copying would leave two long assertion blocks that drift apart.

I'll make the test value-parameterised. CancelPoint holds a name, a predicate taking the message and the running report count, and a flag `late` that says whether replacement has happened yet. The predicate is a std::function, so `<functional>` is needed. A PrintTo overload and a name generator make the instances read as DuringFileCopy and AtTheShortcut. InstallerCancel derives from the existing fixture plus WithParamInterface. The callback now always increments the counter on "1: 2 " progress messages, then asks the predicate. The early case keeps its old condition, the third such report, so it cancels exactly where the old test did.

A weak spot is that a predicate could fire somewhere other than intended and the test would still pass. To catch that, the callback checks the state at the moment it returns IDCANCEL. It compares whether big.dat differs from "old content" and whether Language reads "ENU" against `late`. In the early case both must still be untouched. In the late case both must already be replaced. That pins each point to the state it names. It also proves that at the shortcut the values really were written, so the final DEU check is a true rollback rather than a no-op. If the shortcut message never arrives, the install would not return ERROR_INSTALL_USEREXIT, so that failure is caught too.

The late cancel reaches further into the install than the early one. So I'm adding two end checks that apply to both cases: the "lang" directory must not exist under the install location, and the start-menu "Tovrin Config.desktop" must be gone. The shortcut is the trickiest one, since the cancel arrives on its own action data. Whether the shortcut was created before the message or not, it must not survive. The ".~" scan already guards against leftover backup copies. In the late case that matters more, because replaced files are probably held as such temporaries during rollback.

The countdown and message-order assertions after the install stay as they are and now run for both points. The late run is the stronger test of counting down from a higher position. I expect both instances to pass against the current rollback logic. If the late one fails, that is a real rollback gap to fix in the installer itself, not in the test.